When a recording pair ends and playback moves on to the next row, the session reads that row's telemetry from the card only at that moment. On a slow card the next pair starts late, and the map and graphs wait for it. While a pair plays, the next row's telemetry should already be read, exactly once, and its start should use that result instead of reading the card again. Any other row is still read as before. If the media rows are forgotten, the stored result must be dropped too, because the same file names may now be other files.

Today the playback session tests build the session with an extractor lambda. It records each extracted file name in a shared, mutex-guarded log and always returns three G-sensor samples. That is enough to check which files were read. It cannot tell which read produced the data the session ends up holding. A telemetry read-ahead needs that distinction: the session must show the data from the earlier read, not from a fresh one. So the test fixture's makeSession should accept an optional producer, a std::function taking the index of the extraction counted from 0. The extractor takes that index under the same lock that appends the file name, so the index and the log stay consistent even if extractions run on worker threads. When no producer is given, the old three-sample behaviour stays, so the existing tests keep working.

On the session side I plan to reuse the prefetcher from the data library. Its readAhead and take calls already hand a result over once, wait while the read is in progress, and drop a result that has been replaced or forgotten. The session would expose it through telemetryReadAhead(), with readsAhead() and readsTaken() counters the tests can poll. The alternatives are caching inside the extractor or adding a second extractor call path. Both would duplicate the handover and "only the current read" rules that the prefetcher already enforces.

One existing test checks that the extracted list is exactly the first file. With read-ahead, the next pair's file may already be in the log by the time the check runs. The test should instead check that the first entry is 081500_F and that this file appears only once.

The main new test gives each extraction 10 + n samples. Starting rows 0 and 1 reads 081500_F, which gets 10 samples. The session should then read 081515_F ahead, which gets 11 samples and raises readsAhead to 1. Ticking both players to the end should start row 2 with 11 samples. At that point readsTaken is 1, and 081515_F still appears only once in the log. Row 2 plays alone, so row 3's pair (081530_F) should be read ahead next, and readsAhead becomes 2. After stopping and calling playAtIndex(0), the session reads the card again and gets 13 samples, because that read-ahead belonged to row 3, not row 0. readsTaken must stay at 1.

The second test covers forgetting. After a read-ahead, stopPlay followed by forgetMediaIndex must discard the stored result. Starting row 2 then reads 081515_F a second time, and readsTaken stays at 0. The card may have been swapped, and the same names could refer to other recordings.

Edge cases to keep in mind: the start of the next pair may arrive while the read-ahead is still in progress, and it should wait for it rather than start a duplicate read. A row that plays alone still needs a read-ahead for the pair after it. The read-ahead must not touch a session that has been destroyed, which the existing teardown test already guards for extraction results. I also need to add the <functional> include in the test.